The verb-handler header comment still says every pushed verb is handled on a single listener thread. Requests now come in on the thread of the push connection they arrived on. The header should state the real threading contract, and how handlers are serialized, so implementers lock correctly.

Today the header comment says the listener thread calls HandleVerb for each request of a registered verb, and that HandleVerb runs on the listener thread. That no longer matches how pushes are served. Each request is handled on the thread of the connection it came in on. Requests are still taken one at a time across all of the listener's connections, and RVSingleListener::HandlerLock is what enforces that. A handler author who reads "the listener thread" could assume thread affinity that isn't there. I want the comment to say two things: the thread varies by connection, and execution is still serialized. It should also keep the rule that a handler takes the locks of whatever it changes.

Only comments change, so there is no behaviour to test. I should still check that HandlerLock really wraps every HandleVerb call.

The same wording appears in the verb manager, the notification manager, the session manager and the reservation manager. Those need to move together so no header still names the single listener thread. In the session manager I'd also note that each verb runs as a session event.